Several ticket tests need a connection that runs through the breaking proxy. Each one builds a TicketFixture, starts a BreakingProxy on the test database port, disconnects the connection and points it at the proxy's port. This setup is copied into every such test. I want one fixture that provides the proxied connection, so new connection-loss tests stay short and consistent.

Today each connection-loss test repeats the same four steps. It makes a TicketFixture and a test::BreakingProxy on TestDatabase::port(). It calls disconnect() on context().connection and then setPort(proxy.port()). In one case ticket rows are inserted through the fixture before the proxy exists. This copy shows up in the reconnect test here and in the save and unknown-outcome tests elsewhere. I will add a fixture deriving from TicketFixture. Its constructor builds the proxy as a member and redirects the connection. A proxy() accessor lets tests call breakAt and broke() on it.

A member-owning fixture fits better than a free helper returning a proxy. The proxy has to outlive every use of the connection, and as a member its lifetime matches the fixture's. Ordering needs care. The proxy must exist before the connection is re-pointed, and that holds because the proxy member is initialized before the constructor body runs. f.db() still reaches the database directly, so the session-count assertion keeps its meaning. Moving insertTicket after the redirect should probably not matter, but the test should confirm it. Every test keeps its own assertions unchanged. If they still pass, that pins down that each test gets the same proxied setup as before.